On Windows 11, the Tracklet playlist entry appears only under "Show more options". The library serves only the classic shell extension. It should also serve a class that Explorer can create from the package, so that Tracklet shows in the first, modern context menu.

The module's classes table has one entry, CLSID_ShellExt, paired with ShellExt::Create. The registration code and the class factory probably look up the CLSID they are asked for in this table, so a class that is not listed cannot be created by CoCreateInstance. Windows 11's first menu needs an IExplorerCommand object that it creates by CLSID, so the library needs a second served class. I add an entry for CLSID_ExplorerCommand with its ProgID, its description and ClassFactory(&ExplorerCommand::Create). It shares the table and the Apartment threading model with the first class, so registration and DllGetClassObject need no separate path. I also include the ExplorerCommand header.

The command itself lives elsewhere. It reuses the selection keep rule through the new Keeps and Take, so both menus agree on which files count. Its caption drops the access-key marks through CommandText::WithoutMnemonic. A test should create the class through COM from the loaded library. It should check that GetTitle returns "Tracklet" and that GetIcon returns the module path followed by ",-101", compared without regard to case. It should also check that Release reaches zero, so the object does not keep the DLL loaded.